In the saved searches table, a search's name shows hover text only over part of its cell, so pointing at the name often brings up nothing. The hover text should appear wherever the pointer rests on the name, from its icon to the end of the cell.

The hover target for a saved search's name probably covers only the icon or the drawn text, not the whole area from the icon to the cell's right edge. If so, hovering a little to the right of the glyph, or past a short name, would show no tooltip. I want the hover area to span the whole name cell. Giving the icon and the label their own hover checks would still leave gaps between them and after the text, so one cell-wide area is the better fix. How the cell is drawn still needs a look before I change it.

The test finds the two runs of the U+E30C glyph and takes the second run's vertical centre as the row. It then moves the pointer to x positions 10, 20, 40, 60 and 120, runs a few frames, and looks for an active tooltip window at each one. That covers the icon, the text and the empty space after the text.